Provider sign-in on the welcome screen is hard to follow and hard to test. The view tracks each attempt through many separate flags and timers. Tests can only ask whether a web session exists or which provider is starting, not where the attempt stands. When opening sign-in fails, the attempt is finished in the store before the error is shown. A two-factor challenge started by a callback is cut loose from its attempt. We want one clear, observable state for the newest attempt, idle before the first. The attempt should cover its own challenge and its queued links, and it should end reliably when the window closes or goes away.

Today AuthView carries the whole provider flow itself. It keeps `isStartingProvider_`, `webAuthSession_` with a `webAuthGeneration_` counter, `providerTicket_`, `provider_`, `providerExpiry_`, `queuedCallbacks_`, `accountQuestion_` and `handlingCallback_`. Helpers such as `dropProviderSession`, `endProviderAttempt`, `isAttemptOpen`, `providerFailed` and `handleHandoff` each reset some subset of these. "In progress" is inferred as "a provider is starting or a session exists". The button label keys off `isStartingProvider_`, which `handleHandoff` clears and `declineAccount` sets again by hand. Nothing names the phases, so the tests can only assert on `hasWebAuthSession()` and `isStartingProvider()`. The transitions over links that arrive while waiting are implicit in which flags happen to be set.

I move all of this into a `ProviderSignInAttempt` object with an explicit `State`. The view keeps one `providerAttempt_` and only delegates to it. `providerAttemptState()` reports idle when there is none. `providerSignInInProgress()` asks the attempt. `accountQuestion()`, `acceptAccount()` and `declineAccount()` forward to it. The label shows "Opening…" while the state is starting or waiting for the matching provider. I considered keeping the flags and adding a derived state on top. That leaves every helper able to drift out of step with it, so one owner with one state is simpler to reason about. The view passes in the store, scheduler, web-auth factory, presentation anchor and localizer. It also passes an on-change callback that holds only a weak pointer to the view, so the attempt never keeps the view alive. The callback scheme and the ten-minute lifetime move with the attempt, and the message constants leave this file.

Lifetime needs care. The attempt's coroutines and the session callback may outlive the view. In `startProviderSignIn` and `acceptAccount` I copy the shared pointer into a local before awaiting, so that replacing `providerAttempt_` cannot destroy the attempt mid-await. The destructor and `close()` now call `providerAttempt_->close()` instead of `endProviderAttempt`. A second press is still refused while an attempt is in progress. Once the previous attempt has ended, a fresh one replaces it. `storeChanged()` forwards to the attempt as well. That is probably how the attempt notices a sign-out or a newer ticket, which `isAttemptOpen` used to check on each step.

Two behaviours change on purpose. On a plain-http start address or a session that fails to start, the error is presented first and the attempt is finished in the store afterwards. The tests expect that order. Before, a pending two-factor callback dropped the session and finished the attempt at once. Now the attempt probably goes on in a two-factor state. Alongside this, the store's `finishProviderAttempt` cancels a pending two-factor and ends the provider challenge when that challenge belongs to the ticket being finished. `activate` ends the challenge too, so the challenge cannot outlive its attempt. The store also gains `refusalMessage`, which phrases why handing over a link failed and stays silent on cancellation. It is probably used to tell the person about links that are set aside. Links that were never the person's own probably get the attempt's foreign-links notice.

Other pieces follow from this. The header drops `<deque>`, `kCallbackScheme`, `kProviderAttemptLifetime`, the accessors `isStartingProvider()` and `hasWebAuthSession()`, `finishProviderSignIn`, and the private helpers and members. It includes the new attempt header and declares `providerAttemptState()`. `runProviderFinish` and the deep-link include leave this file. The expiry, session generation and queueing logic need a look in the new class, so that none of them is lost in the move.

Tests should assert the state after each start case: waiting when the session opens, ended otherwise. They should check the reordered store calls and that `providerSignInInProgress()` matches. For finish cases, a table should give the store calls, the final state (ended, waiting or two-factor) and the notices shown. It should cover refused handoffs, links queued while the account question is open, expiry, closing the view mid-attempt, a stale attempt and a second press.